On the Linux console the symbols look comes out wrong. The console's font has half blocks and shades but no quadrant characters, yet the symbol picture still picks quadrants (and sextants, where they are turned on). The console draws those as placeholder glyphs or garbage, which breaks up the picture. When the program runs on the Linux console, the symbols look should use only characters the console font actually has: spaces, solid blocks, shades and half blocks. Terminals that do have quadrants and sextants should keep today's choice of symbols unchanged.

SymbolPicture::configure builds a chafa symbol map from a fixed set of tags. It always takes space, solid, stipple, half and quad, and it adds sextant when the caller asks for it. It then removes wide and ambiguous-width symbols so the columns stay aligned. Nothing lets the caller drop quadrants. The comment even says quadrants are in nearly every terminal font, and that is not true of the Linux console. configure returns early when the canvas exists and the grid, depth and sextants setting are unchanged. After that it releases and rebuilds.

I am adding a halvesOnly setting next to sextants. It is a member so that draw() can rebuild the canvas with the same choice, and it is part of the early-return comparison so that flipping it forces a rebuild. When halvesOnly is set, quad is left out. Sextant is left out too, even if sextants is true, since a font without quadrants will not have sextants either. I considered removing quads afterwards with chafa_symbol_map_remove_by_tags. Not adding the tag in the first place is simpler and keeps all the selection in the tags passed to the one add_by_tags call. A separate ColourDepth-like enum for symbol sets would be more general, but one bool is all the console needs.

In the header, halvesOnly defaults to false, so existing callers of configure keep their behaviour. The chain above it still needs a look. FitTarget gets a halvesOnly field, and TerminalPlatform::refit sets it from setup.linuxConsole. FittedPresenter then has to pass it through when it configures its SymbolPicture. I still need to check that path so the flag actually arrives here. The early-return check has to include the new flag, or the console would keep a stale quadrant map after a refit.

A test should configure with halvesOnly true, draw a picture with detail finer than a half cell, and check that no cell's character is a quadrant or sextant, even with sextants requested. With halvesOnly false the output should be unchanged. Reconfiguring with only the flag toggled should change the set of symbols used.